The Export command in the main window's menu and toolbar is greyed out and does nothing. Users cannot get the activity grid into a spreadsheet. They should be able to pick Export from either place, choose a file name in a save dialog offering Microsoft Excel (.xls), and get a workbook with the grid as it currently appears on screen: its headers, columns and values, in colours that follow the desktop's. Cancelling must write nothing. If the sheet cannot hold every row or column, the user must be told rather than getting a silently shortened file.

Today buildCommandBars ends by walking commandTable() and calling setCommandEnabled with the answer from availableNow. That helper is a hard-coded allow-list: Exit, Docs, Web, About, Customize, Open, Save, SaveTo and the four bulk log commands. Export is not on the list, so both its toolbar and menu actions start disabled. Even if they were enabled, runCommand has no case for Command::Export and would fall through to default and do nothing.

I could add Export to the allow-list. But that list was only a stopgap to keep unfinished features greyed out, and each new feature would mean editing it again. I drop the helper and the loop that applied it. The side effect is that commands no longer on any list are not disabled at build time. I need to check how each remaining command that still reaches default in runCommand should appear, and whether anything else already sets their state.

For the handler, m2ExcellClick sits beside the other click handlers and is wired from runCommand. It first asks for a file name. Tests cannot drive a modal QFileDialog, so I add a public std::function hook, askExportFileName. When it is set, its answer is used; otherwise a private askExportFileNameWithDialog runs. That method lazily creates one QFileDialog member, m_saveDialog, named "SaveDialog", so the last chosen name carries over within the run. The dialog is in save mode with any-file mode, filters to "Microsoft Excel (*.xls)", and defaults the suffix to xls. I turn on DontConfirmOverwrite so picking an existing file replaces it without a second prompt. A rejected dialog or an empty selection returns an empty string, and the handler returns without writing anything.

The workbook's colours should match the grid's, and the grid follows the desktop palette. So before exporting I push four palette roles into exporting::setSystemColors: Base, ButtonText, Button and Dark, each converted through rgbColor. I keep that conversion in a small anonymous-namespace helper, colorOf, in its own namespace block after the existing handlers. The export itself goes through ExportGridAsWorkbook, given the file name and the model behind cxGridProject(), so it writes what the grid presents rather than the raw store. The result can report truncation. When complete() is false I pass its notice() to showInformation, so dropped rows or columns are never silent. This needs includes for the export headers, QFileDialog and QPalette, plus a header update for the hook, the private method and the dialog pointer.

Edge cases: cancel must leave no file behind, and a repeat export reuses the same dialog. A full export should show no message box at all, since the notice appears only when something did not fit.

The test should insert one row, build the form, and assert that Export is enabled on both the toolbar and the menu. It then sets the hook to return an empty string, triggers the tool action, and checks that the hook was called once and that no .xls file exists. Next it points the hook at a path, triggers the menu action, and asserts that no message boxes appeared. Finally it reads the file with an independent reader and checks that the first column holds "Activity Info", "ActivityID" and "A10", and that the Log#1 column holds the row's text.